The "GPU: OpenCL #n 'name'" and "GPU: Cuda #n 'name'" text that says what ran the last map takes its number from the device the user asked for, not from the device that was installed. When the requested CUDA index is past the device count, the name shown belongs to one device and the number to another. The number should come from what actually installed, so the live view and playback agree. Playback, which is gaining its own GPU back-ends, needs this text without keeping the user's choice around. Setup's CUDA page also needs the device list for a given choice.

Today `mappingProcessorText` takes the engine, the install report and the `GpuInstallChoice`. It prints `choice.opencl.deviceIndex + 1` or `choice.cudaDevice + 1` next to `report.*.device`, the name that `installOpenCl`/`installCuda` read back from the engine. So the number is the request and the name is the result. For CUDA these can differ: an index beyond the count falls back to device 0. The name would then be device 0's while the number stays whatever was typed. `LiveEngineHost::processorText` builds the same string from its own `gpu_choice_` and has the same flaw.

I will record the installed index in `GpuBackendState` next to `device`, and have the text read it from the report alone, dropping the choice parameter. For CUDA the index comes from the engine's `tuningSubject().deviceIndex`, which reflects the device the engine settled on. For OpenCL I copy `choice.opencl.deviceIndex` for now; I still need to check whether the OpenCL engine can also substitute a device, because then that value would be wrong too. A default of 0 is fine when nothing installed, since the text only reports a kind that actually mapped. I considered keeping the choice and clamping the index there, but the clamp rule belongs to the back-end, and the report is already what the player stores under `gpu_lock_`. `PlaybackPlayer::processorText` can then call the function with just `gpuReport()`. The live host switches to `report.*.deviceIndex` the same way.

Setup's CUDA page needs the devices for a choice. I will add a helper that lists them from the choice's injected `cudaTable` when it has one, and otherwise loads the runtime from `cudaLibraryFolder` and passes its `missing` text along. Any callers of the old three-argument signature must change. A test should install CUDA from a fake table with a requested index past the count and check that the text reads "#1" with that device's name. Another should check that a valid index appears as index + 1.